Outside Windows, both on Linux and in the browser build, the conversions always treat the system's 8-bit (ANSI) code page as Windows-1252. A Russian, Greek, Japanese or Chinese user therefore gets Western codes where Windows would give the code page of their language. The wanted behaviour is for those builds to use the code page Windows assigns to the user's language. The language may be named as a POSIX locale or as a BCP 47 tag, and it should fall back to 1252 when the language is unknown or missing. This matters so that results match what the same user would see on Windows.

Today the seam to the ANSI code page is filled with the system's own code page only on Windows. Every other build uses Windows-1252, and the test helper SystemCode says as much: elsewhere it is Windows-1252, read through the system's converter. To go beyond that, I first need a mapping from a language name to the Windows ANSI code page. The other builds only have a language string to work with. On Linux that is a locale such as ru_RU.UTF-8 or sr_RS.UTF-8@latin. In a browser it is a tag such as zh-Hant-TW. The code page has to come from the language part, not from the charset in the locale name. A KOI8-R Russian locale is still 1251, because that is what Windows gives Russian.

I write one function that takes either form, AnsiCodePageOfLanguage. It is easier to test than a reader of environment variables, and the browser side can call it with navigator's tag. The parsing has to split on '_', '-', '.' and '@', and it must ignore case, since "UK-UA" should work. A few languages depend on script. Serbian is Cyrillic by default, but @latin or Latn makes it 1250. Uzbek is the other way round: 1254 by default, 1251 with @cyrillic. Azerbaijani with Cyrl gives 1251. Chinese is 936 by default and 950 for TW, HK, MO or Hant, but Hans wins over the region. The old code iw for Hebrew has to map to 1255. Three-letter codes like sah should be accepted. Anything unknown, empty, C, a bare modifier or a bare charset falls back to 1252.

Around this I add the table machinery, CodesOf, MakeCodeTable, ApplyWindowsCorrections and UseCodePage, so that each build can turn a decoder's output into a code table. The wasm entry points quorvane_code_page and quorvane_use_code_page hand the page the decoder name and the bytes for each code, then take the decodings back. That split is needed because the core has no converter in a browser.

The test pins a row per case, each with a readable name, so that a failure names itself. It includes a 10000-byte run of 0xFF followed by the separators, to make sure odd input neither throws nor misreads. I also update the SystemCode comment. The unit tests keep comparing against Windows-1252, because that is the code page of the tests' C language. Other code pages are checked against Windows by tools/compare-code-pages.sh, which probably still needs writing or a look.